Resource, string and command IDs are duplicated as magic numbers across many source files. Examples are the login-failed string IDs, the program icon ID, the menu texts and the About box IDs. Each one should have a single shared definition so the numbers cannot drift apart.

Right now this file includes AppMessages.h and defines its own kLoginFailedText and kLoginFailedCaption (10801 and 10802) in an anonymous namespace. Other files do the same thing. The main window and the tray icon each define kProgramIconId = 130. Exit strings, menu texts, header labels and the update-check strings are also repeated locally, and command IDs are spread across headers like MenuIds.h, AboutBox.h and the status toolbar header. When one copy is edited and another is not, the code quietly loads the wrong resource. I am moving the definitions into shared headers by kind: ProgramMessages, StringIds, CommandIds and ResourceIds. I am not keeping per-file constants, because a single header per ID space is what stops the duplication.

For this file, I drop the two local constants and include ProgramMessages.h and StringIds.h in place of AppMessages.h. The login-failed references will probably resolve from StringIds.h under the same names, which I still need to confirm. Some names change in the other files, such as kExitQuestionCaption, kBackCommand and protocol::kConnectionFailed, so every caller has to be updated. The numeric values must stay exactly as they are. A check should confirm that each shared ID equals the old literal, for example the login strings at 10801 and 10802.